nativeBytesPerSample decides the sample width from the first channel alone. When a device's channels in use have different sample types, for example 4-byte inputs and 2-byte outputs, the buffer switch still copies every channel at that one width and writes past the narrower buffers. Such a mixed device should be reported as having no supported native format, just as an unsupported type is.

Today nativeBytesPerSample switches on deviceState.channelInfos[0].type. It returns 2, 3 or 4 for the little-endian 16-, 24- and 32-bit integer types and 0 for everything else. The existing test even says so: "only entry 0 counts". The buffer switch probably copies every channel at that one width, so any channel in use whose type differs from entry 0 gets the wrong stride. A narrower one gets overrun. The fix is to compare every channel in use, inputBufferCount plus outputBufferCount of them, against entry 0, and return 0 on any mismatch before the switch runs. I prefer this to a width per channel because the switch would then need a per-channel copy path. Rejecting mixed devices is the smaller and surer change. Channels past the in-use total must not count, since channelInfos may hold stale entries there.

The test needs inputBufferCount and outputBufferCount set to 1, so entries 0 and 1 are in use. Both entries get the case's type, so the existing width table still holds. Entry 2 is set to Int16LSB and must be ignored. A final check sets entry 0 to Int32LSB and entry 1 to Int16LSB and expects 0. Whether the callers that read a 0 here already treat it as unsupported still needs a look.